Across the integration tests, scripting the UPS simulator is done three different ways. Some tests compare each single command's answer to "ok". Others go through a private helper that loops over a list of commands. One such helper is a member of this test class, and another is a free function in a sibling test. The same duplication shows up with hand-rolled message-handler log capture. The tests need one shared way to send a sequence of simulator commands and to check that every one was acknowledged. That keeps the scenarios short and uniform, and stops each test file growing its own copy.

In this test class there is a private member, `sim`, that takes an initializer list of C strings. It sends each one through `m_sim.command` and returns false as soon as an answer is not "ok". Next to it, several slots still talk to the simulator one command at a time: `mainsFailure`, the self-test slot and `silentLine`. They use `QCOMPARE(m_sim.command(QStringLiteral(...)), QStringLiteral("ok"))`. Two idioms do the same job in one file.

Another test file has exactly the same loop as a free function named `ok`, taking the simulator by reference. The QML page test compares single commands inline. So the need is duplication: the knowledge that "a scenario command succeeds when the simulator answers ok" lives in several places. The cause is that the simulator process wrapper only exposes single-command `command`. It has no batch operation, so each test wrote its own.

The code itself points at a fix: keep the `sim` helper and copy it into every test, or hoist it into a shared test utility header. I would rather give the simulator wrapper a `run` method that takes a list of commands and returns whether all answered "ok". The wrapper already owns the protocol and the meaning of "ok", and every caller already holds an `m_sim` or `sim` object. Calls then read as `m_sim.run({"mains fail"})` or `sim->run({"echo on", "load 55"})`. The private `sim` member here and the free `ok` elsewhere can be deleted rather than kept in sync.

One behaviour changes slightly. A `QCOMPARE` on one command prints the simulator's actual reply when it fails, but `QVERIFY` on a boolean batch only says it was false. I accept that in exchange for uniformity; the `sim` helper already lost the reply this way. The stop-at-first-failure order should stay, so that a rejected command does not let later ones run against a state the scenario did not mean. Single-command calls just become one-element lists. Sequences such as `"corrupt Q1 off", "corrupt Q1 8 1000100x"` or `"answer all", "mains return"` must keep their order, because later commands depend on earlier ones.

Beyond this file, every other caller moves over in the same pass: the sibling test that used `ok`, and the QML page test that compares single commands. In the same spirit, the per-test message-handler capture goes away. That covers the static `startLog` list with its installed lambda in the QML test, and the mutex-guarded `logLines` with `recordLog` in the shutdown-log test. A shared recorder with install, count and take operations replaces them, and `takeLog` becomes a thin wrapper over the take operation. That lets `QMutex` drop out of that test's includes. The `commandfilerun.h` include there also moves into alphabetical order.

For testing, the existing scenarios are the checks, and their assertions stay as written. For example, `mainsFailure` still waits for two notices, then compares their texts and `statusField(1)`. `silentLine` still expects one `CommLost` row, then a return to online with `CommNormal` at two rows. If the new method mishandled an answer or skipped a command, those pollUntil conditions would time out. The batch method itself deserves one direct check: an all-valid list returns true, and a list with an unknown command returns false without sending the commands after it.